Today a debugger has to be marked attached up front before the machine's own end will park for it to inspect. If a front end forgets or can't do that, the machine ends and is reported without the debugger ever seeing the final state. If a host marks it attached with no debugger actually present, the end parks for nobody.

What I want is for "attached" to follow what the debugger actually does. A debugger that has paused the machine should see its end. Detaching should still forget the breakpoints and let a parked runner go on.

Right now `debug_gate_attach(gate, bool)` sets `gate.attached` directly. The machine's end parks only when that flag is true. So the flag is a promise made by whoever sets up the gate, not something the debugger itself establishes. The test fixture `Attached` even takes an `attach` constructor argument and calls `debug_gate_attach` itself.

I'd rather derive the flag from use. `debug_gate_pause` is the first thing a real debugger does, so under the lock, if a runner is running, pause sets `attached = true`. The only explicit operation left is going away, so the setter becomes `debug_gate_detach`. It clears `attached` and `pause_wanted`, and, if parked, clears the breakpoints and releases the runner, the same way the old false branch did. After a detach, the end no longer parks until the debugger pauses again. I'm not keeping a two-way setter, because an explicit attach with no pause is exactly the mismatch I'm removing. Pausing when no runner runs doesn't mark the debugger attached. That is harmless, since there is no end left to park. The header comments on the field, on detach and on pause all need to say this.

The tests follow. The fixture loses its argument and its attach call. The end-parks test needs the program not to end before the debugger can pause. So the program waits on `kbd_wait`, then emits the ending (halt, or an invalid destination). In the attached cases the test pauses and resumes, then pushes a key. The test should show the end parking with the right status only for a debugger that paused, and ending at once otherwise. The detach test just calls `debug_gate_detach`.